CopyStore and KeyStore each carry an identical copy of the chunked row walk used to visit every row. Any paged store gets it only by copying it again. Every paged store should share one implementation so the behaviour cannot drift apart and new stores get it for free.

Today CopyStore::forEachRow and KeyStore::forEachRow are the same code. Each takes m_size, walks positions from 1 to total in steps of kChunk = 4096, and calls readRows over each range, capped with std::min. Each hands the rows of a finished Page to fn. The loop only uses m_size and readRows, both of which PagedStore provides. So the loop belongs on PagedStore as one override of the ResultStore virtual. Subclasses then only supply readRows. I prefer this to keeping per-store overrides, because nothing in either copy is specific to the store. KeyStore's comment about index seeks becomes the PagedStore declaration comment, in general terms.

Both overrides go away, and so does CopyStore's declaration. KeyStore's header probably declares one too and needs checking. The file that defines ResultStore::sums and now PagedStore::forEachRow needs <algorithm> for std::min. The edge cases stay as before: an empty store makes no call, and the last chunk is clamped to total. A test should check that every row comes in order exactly once when the size is just above a multiple of 4096, and that a size of zero gives no calls.